Parts 4, 7, 10 and 11 of the demo still run as placeholders that just clear the screen, so the particle clouds, cloth and metaball effects never appear. Those parts should show their real effects, with everything they need prepared during startup.

Right now loadAssets only creates theMusicPlayer, and runDemo calls it before showing the window and applying the first part's render state. The stub frame functions for part4Frame, part7Frame and part10And11Frame are going away from the placeholder header and stub file. Their real implementations probably live in the particle, cloth and metaball code, and that code needs one-time setup before its first frame. If nothing performs that setup, those parts would draw from uninitialised data.

I'll include fx/Cloth.h, fx/ParticleSystem.h and parts/Part8Metaballs.h. setUpParticleClouds and setUpCloth(theCloth) belong in loadAssets, next to the music load, because they build data. I'll call initMetaBalls from runDemo right after loadAssets, still before showWindow and applyPartRenderState, so all state exists before any part renders. I still need to check that the real frame functions are defined and linked, so nothing ends up missing or defined twice. A test should confirm that startup completes and that each of these parts renders on its first frame without reading uninitialised state.